The program can write a report that it then refuses to read back. A long session, or runs with large figures and long failure reasons, can produce a file bigger than the reader's size limit, so the file cannot be loaded or compared later. Nothing ties how many runs a series may hold, or how large one run can get, to that file limit. The worst report this program can produce should always read back. A file whose series holds more runs and failed runs than this program would ever write should be refused, with a message that names the series. Each run and each failed run should sit on its own line.

Today `series_json` builds the whole `runs` and `failed_runs` arrays inside the series document, and the report is serialised as one piece. The reader caps the file at `kMaxReportFile`, but nothing on the writing side keeps output under that cap. The parser also accepts a series with any number of records. So the limit only holds by luck. The fix is to budget it: a cap on records per series, a cap on the JSON bytes one record can take, and an allowance for everything else. Together these must not exceed the file limit, and a `static_assert` in the test states that sum so it cannot drift. The writer is changing to emit each run and failure on a line of its own, one at a time, rather than holding a document of every run. The parser is gaining a refusal of the form "series[0]: holds more than N runs and failed runs".

I pin the per-record bound empirically rather than trusting arithmetic. The test builds the longest possible run: `kMaxRuns` as its number, a sequence of twice `kMaxSeriesRecords`, a negative wall time needing all seventeen significant digits and an exponent, and every figure at the int32 minimum. It also builds the worst failure, a reason of `kMaxReasonBytes` double quotes. Reasons are already cut and printable, so backslash and quote are the only characters that JSON escapes, and each quote doubles in size.

To measure only what records cost, I write the report once with one run and one failure, then again with 100 more of each. The difference, divided by 100, must stay within two record budgets per pair. The test also checks that there are at least 202 line breaks, so records really are one per line. Finally it parses the text back and expects 101 runs.

For the refusal I add a near-miss case to the existing table. It replaces `failed_runs` with `kMaxSeriesRecords - 1` entries, which together with the sample's runs probably pushes the series past the cap. I need to confirm the sample series has enough runs for that to hold. The test file needs `<algorithm>` for `std::count`, `<limits>` for the int32 minimum, and the limits header. The comparison path, which reads several reports into one, also needs to stay within the same budget, and that is handled in its own code.